When another client keeps replacing the destination name during a copy, the copy gives up with a sharing violation after a fixed handful of rounds, however short that is. It should instead keep trying for as long as a file in use is waited out, report progress meanwhile, and stop promptly on cancellation with the matching error.

In CopyAttempt, each round that loses the name to another writer loops back. Once round reaches 8, the code sets ERROR_SHARING_VIOLATION and fails. That bound is a count, not a time, so a busy competing writer can end the copy almost at once. It also ignores the stopped callback and reports no progress. InUseWait already holds the time limit (until_), the clock, the options and the moved_ byte count used when a file in use is retried. So I'd rather give it a method, GiveUp, to call between rounds than invent a second limit. Retry doesn't fit here, because the lost round isn't a failing call I can repeat.

GiveUp checks the limit first and then a stop. It sets ERROR_SHARING_VIOLATION or ERROR_CANCELLED as the last error and returns true. Otherwise it calls progress with moved_ and returns false. The first round must not count, so the call is guarded by round > 0. A test with a fake clock should show 50 rounds passing with 50 progress calls. A stop should then give ERROR_CANCELLED. Once the clock passes the limit, the error should be ERROR_SHARING_VIOLATION.